The system page prints the parameter version exactly as stored. A version that holds control characters, such as terminal escape sequences or a bell, reaches the display raw and can garble it. It should appear in escaped form, and the out-of-range test should prove that.

The out-of-range test builds a const `ParameterImage` from `outOfRangeImage()`. It notes unkept texts on each page. For `ParameterVersion` the unkept text is only forty 'v' characters, so the version on the system page is always plain printable text. Nothing in the test would notice if control characters went straight to the screen. To cover that, the stored version has to carry real escape sequences. I am choosing an OSC title sequence ended by BEL, followed by a clear-screen CSI.

To store that version I make `image` non-const and write it with `setText`, wrapped in `QVERIFY` so a rejected write fails the test instead of passing silently. The unkept text becomes that version plus the forty 'v's, so both the kept value and the unkept value contain the sequences. This is still one note, so the total stays at 22. I still need to find where the test checks the system page text and update it to expect the escaped form. That check should also confirm no raw ESC or BEL character is left in the output.